The undo/redo window test also drives the close prompt: it queues a dialog answer, tries to close, and counts prompts. That couples undo coverage to the close dialog. Undo tests should cover the changed flag, and prompt behaviour should be tested on its own.

Right now, after the undo/redo key and button checks, the test clears the record of prompts asked and queues a Cancel. It then expects `w.close()` to fail with exactly one prompt. Next it triggers undo back to the loaded state and expects close to succeed with no further prompt. So one test proves two things: that undo returns the history to its clean point, and how the close dialog reacts. It also closes the window at the end of a test that is about undo. If the prompt wording, the answer handling or the close path changes, this test fails for reasons unrelated to undo.

The prompt only reads the changed flag, so I'm cutting this block and rewording the header comment to say so. I'm not rebuilding the same check here in another form. What I need to confirm is that the flag going back to unchanged when undone to the load point is still asserted, either elsewhere in this file or in the close-prompt tests. If it isn't, that coverage needs a home before this block goes.